When a write's COMMIT gets no answer, for example because the connection is lost or the watchdog gives it up while the server is still working, we treat it as simply failed. An operator's action, such as confirming an alarm, may still have been committed by the server, so the operator can be told the wrong thing or try the action again. On PostgreSQL we want the operator told at once that the outcome is not yet known. Once the console is connected again, they should learn whether the change was actually done.

Today writeBatch runs the composed batch through runOperation and reports the result through two out-parameters, written and passing. The lambda sets ok to true as soon as runBatchStatements returns, so written probably reflects that the statements ran, not that the COMMIT came back. A COMMIT that fails because the connection dropped is then either counted as done or, if runOperation falls back to its default, lumped in with an ordinary failure. Neither result is honest: the server may have committed before the connection went. The deleted-station check also happens only before the write is queued. A deletion that runs while the write waits for the statement lock goes unnoticed.

I'll make writeBatch return a WriteAttempt holding written, passing, the ids and a transaction id. The operation now returns bool, so the COMMIT's own success decides "written". runOperation also reports a COMMIT failure through frame.commitFailed. Inside the locked operation I re-run ofDeletedStationLocked on a probe built from the new compId and type arguments, and skip the write if the station is gone. For that reason writeBatch now takes those two arguments.

Telling the operator "not known yet" is only worth something if the uncertainty can be resolved later. PostgreSQL can do that: before the batch runs, transactionIdLocked asks the server for txid_current(), and that id can be looked up after the reopen. Other backends get 0, so their outcome is never recorded as unknown and behaves as before. I considered retrying the action after reconnecting. That could apply a confirmation twice, so looking up the outcome is the better choice. The id goes into the attempt only when all of these hold: the COMMIT did not succeed, commitFailed is set, the reason is a passing one, isFailed() says the connection is gone, and an id was actually taken. A refusal about the statement's content never becomes "unknown".

actionOutcomeUnknown stores the action's name and id under keptMutex, sets outageReported and emits an error that the outcome is unknown. settleUnknownActions runs in the checker's after-check hook, after probeIfIdle and before writeKept. It swaps the list out under the lock and asks committedTransaction for each entry. A result of 1 emits "done", 0 emits "not done", and anything else puts the entry back at the front, in order, for the next check. If any action turned out done, it emits databaseBack so the views read the stored change again. I also need connectionState, which reads the SQLSTATE from the ODBC connection handle when the driver is QODBCDriver. Exactly where it gets used still needs a look.

Other parts change too. writerThread is set to &checkerThread in the constructor, because writes now go through one queue that only the checker runs. submitWrite, EventWrite (with its transactionId and shared result), and the close path have to follow that. Whoever calls writeBatch for an operator's action has to pass the transaction id on to actionOutcomeUnknown. The translations need the new outcome strings.

A test should run against PostgreSQL with a deferred trigger that sleeps on the first COMMIT only, so the watchdog gives the connection up. In one case the sleep is short and the server commits after all, and the operator must first hear "unknown", then "done", and databaseBack must fire. In the other case the session is ended before the commit, and the operator must hear "not done".